The lead-byte length classification in IsValidUtf8 is one long chained conditional on a single line. It is hard to read and hard to check against the UTF-8 lead-byte patterns. It should be laid out so each case can be seen at a glance, with behavior unchanged.

IsValidUtf8 walks the string and decides each sequence length from the lead byte. Bytes below 0x80 are one byte. A top-three-bits value of 0x6 means two bytes, a top-four-bits value of 0xE means three, and a top-five-bits value of 0x1E means four. Anything else gives 0, which makes the function return false, as does a sequence that would run past the end. All of this sits in one nested ternary on one line, so a reviewer has to count colons to tell which shift goes with which length.

I only want to reformat it so that each condition and its result sit on their own line, with the question marks aligned, the way a formatter lays out chained conditionals. I am not turning it into if/else or a lookup table, because that would change the code's shape for no gain. The conditions, their order and the 0 fallback stay exactly as they are. The continuation-byte loop that follows is untouched.

Existing tests should pass unchanged. A check covering one valid sequence per length, plus an invalid lead byte such as 0x80 or 0xF8, would confirm that nothing shifted.